The simulation core is still a shell. A level cannot create, move, destroy or relink things. Units cannot enter or leave buildings and vehicles. There is no damage, weapon fire, burglary, flirting, chanting or raving. Cars are refused at anything in their way instead of running units over or hitting other cars. Orders cannot be applied, and a multi-player game cannot be set up.

One faulty listener also aborts an event for every listener after it, and its exception escapes into the logic.

The logic should run these rules itself, so that levels and network games actually play.

Right now the logic object holds the thing table, the string library, players and listeners, but little behaviour. `RunOver` walks the chain of pushers behind a moving thing. It lets a thing pass its own cells, and lets a pushed thing pass the cells of whoever pushes it. When the chain ends at a car, it still answers false, with a comment that the vehicles' collision is missing. The enter and leave moves return false, and so do the weapon, fist, kick and throw moves. `Dispatch` calls each listener and logs a throwing listener's name. It then rethrows, so the later listeners never hear the event and the exception lands in whatever logic code raised the event.

The root cause is that these rules have nowhere to live yet. I want the logic to own the rules directly: creation and bookkeeping, damage and weapons, orders, game-over and objective ticks, map creation and resizing, the after-load restore, and the multi-player set-up. This is a large surface. I would rather split its bodies across several source files than grow one file.

That split is why `Dispatch` moves out of the single source file into a small header that each implementation file can include. The new event helpers such as `NotifyThing`, `NotifyEnter` and `NotifyGameOver` will be defined elsewhere, and they need the template too. At the same time I change what a throwing listener does. It is logged, the remaining listeners still get the event, and nothing propagates. The old rethrow let one broken listener stop the frame loop from inside `HurtThing` or a move, which is worse than a lost log line.

For `RunOver` I keep the pusher-chain rule and give cars real outcomes:
- A car runs a unit over. The unit dies and the sides count it, and any car but the tram shouts and takes a little damage.
- The tram hurts and pushes a pushable thing or another car, and goes on when that thing moves.
- Two cars that meet are both hurt by their own strength and stop.
- Anything else still stops the move.

The enter and leave moves become thin calls into `EnterContainer` and `ExitContainer`. The leave move computes the target cell from the container's position plus the unit's facing, because a unit inside is off the map at (-6, -6, -6). The combat moves' `Perform` bodies leave this file to sit with the weapon code.

Several edge cases need care:
- `FindFreeThingID` answers 0 when the table is at `kMaxThings`, and every factory must then make nothing and leave nothing behind.
- The train and buses come with their crew or not at all.
- `AddThing` refuses ids outside 1–4095 and taken slots, and the caller keeps the thing.
- A side is a player by owner. Owner 0 and missing players have none, and two missing sides are never the same side, so civilians never count team kills.
- `SetVinkje` refuses ticks outside 0 to `kMaxVinkje`.
- Lobby seats skip the police player through `SeatPlayer`, so seat 3 maps to player 4, probably matching `kPolicePlayer` being 3.
- `SetupMultiPlayerGame` must refuse fewer than four settings or a player count outside 0–4 without changing anything.
- `PositionPair` must tolerate short position lists.

The save gains a "single:" section after "random:". Older streams lack it, so loading keeps what is there.

Tests should pin down the following:
- `RunOver`: a thing passing itself, a pushed thing passing its pusher, a car killing a unit, two cars stopping, and a non-car refused.
- A throwing listener no longer hides the event from the listeners after it.
- `FindFreeThingID` on an empty table and a full one.
- `SeatPlayer`'s mapping.
- The refusals of `SetVinkje` and `SetupMultiPlayerGame`.
- The enter and leave moves actually moving a unit in and out of a building.